The timed-out receive case in this timing program is supposed to send the scale an unfinished frame so the receive waits out its 2000 ms deadline. Today the bytes it sends probably don't form that partial frame, so the case may not measure a real timeout. It should send a real frame start.

Right now the no-reply case sets only Buf[5] to 0xF8, sets Command.Length to 1, and calls cycle.SendToLan(). If the send takes Length bytes from the start of the buffer, what goes out is probably Buf[0], a leftover byte, and not the 0xF8. The comment says the scale should be left waiting for the rest of a frame, and that depends on what the scale gets. If it gets a stray byte, it may drop it or answer right away, and then the measured ReadFromLan time is no longer the deadline path.

I will copy a fixed six-byte partial frame into the start of Buf (0xF8, 0x55, 0xCE, 0x05, 0x00, 0x20) and set Length from sizeof, so the length always matches the data. I will also send through cycle.RunRequest(ModeSend) and stop calling SendToLan directly. The send should then probably go through the same request path as the other cases, but that needs a check, as does whether the buffer offsets RunRequest expects match a frame at Buf[0]. std::memcpy needs <cstring>. The check that matters is that ReadFromLan returns the timeout result after roughly the 2000 ms deadline, and that the thread CPU time over that wait stays small.